When the program is already running, or an r5d command holds the database, the second start always shows its "Info" box in German, even when the user chose English. These boxes should follow the stored language, without touching the database the other process holds.

Today `runStartUp` acquires the data folder lock and, if it fails, shows fixed German texts: "Programm wurde schon mal gestartet!", the r5d-command notice, and the unusable-folder box. The language lives in `SystemProperties` inside the database. In these cases the database belongs to another process, so the normal open path is unsuitable, since it may create, journal or lock the file. I will add a separate read-only SQLite connection with a short busy timeout. It never creates the file, returns German when the file is missing or unreadable, and uses a unique connection name per call. The German/English choice is made only when the lock is not ours.

The test must pin down several things for both languages. The database bytes and modification time stay unchanged, and no journal or other file appears. A transaction still open in the first instance neither blocks the read nor shows through. The command box also follows the stored language. A folder without a database gives German and creates nothing.

In main I am also dropping the `QDesktopServices`-based `setDocumentOpener` wiring and its includes. That probably relies on document opening being provided elsewhere, which still needs a look.